Across the code base, routines such as CarryOutActivity, ActivityEmpty, DrawStatusLine, TestKeyboardPrimitive and ANNOUNCE_SCORE_RM are still called by passing a numeric id to a generic qv_call_N dispatcher. Other routines, such as RulebookSucceeds, are already called through their typed qv_fn_ entry points. The two styles sit side by side in the same functions. That makes the code harder to read, and an argument count or id that doesn't match the callee can't be caught at compile time. I want every such call in this file, the end-of-game and final-question rules, to call the routine directly, with no change in behaviour.

Right now the end-of-game rules in this file reach other routines in two different ways. The obituary rule qv_ifn_call_U1004, qv_ifn_PRINT_FINAL_SCORE_R, qv_ifn_READ_FINAL_ANSWER_R, the row handler in qv_ifn_call_U1047 and the `available` helper all go through qv_call_0/1/2 with a qv_id_ constant. Nearby, in the same loop of qv_ifn_call_U1047, RulebookSucceeds is called as qv_fn_RulebookSucceeds(proc, 0, 0). The dispatcher form hides which routine runs and how many arguments it really takes, and it skips the compiler's arity check.

The fix is to replace each dispatcher call with the matching qv_fn_ function, passing the same arguments in the same order. CarryOutActivity gets the activity and 0. ANNOUNCE_SCORE_RM gets 'A' and 0. TestKeyboardPrimitive gets command_line and command_words. DrawStatusLine gets nothing beyond proc. ActivityEmpty gets the activity entry. The `== 0` test on ActivityEmpty's result stays, so `available` keeps its meaning. I could have kept qv_call_N and wrapped it in local helpers, but the typed entry points already exist and are used elsewhere, so calling them directly is the consistent choice. The same pass is being made over the pause, looking, eating-related and light-adjusting rules, and this file should match them.

The main edge case is arity. The qv_fn_ signatures must take exactly the arguments the dispatcher used to forward. If any routine declares more parameters, the call would have to pad them, as RecordRuleOutcome and DB_Rule are padded with zeros elsewhere. I still need to check each declaration. Return values matter only in `available`. The other call sites ignore the result, which matches today's behaviour. The qv_id_ constants stay in use for trace_rule and rule ids, so they must not be removed.

For tests, the existing end-of-game runs should produce identical output. That covers the obituary activity, the "score" line followed by a full stop and newline when the actor is the player, reading the final answer with the status line redrawn, and a final-question row that carries an activity but no rule. It also covers the availability check, which must still reject rows whose activity is empty.